Today the EGL driver check can only be reached as part of the full display probe. That probe also looks at the renderer environment. A benchmark or diagnostic sometimes needs to ask only which driver Mesa's EGL picks for the X display. It needs that answer without the environment half, so the check should be callable on its own from other files.

Right now `driverOfXDisplay` sits inside the file's anonymous namespace, beside the `EGLFunctions` struct and the `variable` helper. It loads libEGL.so.1 with dlopen, asks for the display's driver name, and returns a `DisplayGL`. When the driver cannot be told, it returns hardware. Being in the anonymous namespace gives it internal linkage, so only code in this file can reach it. Nothing else can ask just for the driver. The fix is to close the anonymous namespace before the function and reopen it after. The helpers stay private and only this one function gains external linkage. I also move the comment about what it returns into the header, next to `probeDisplayGL`, and keep only the "hardware when unknown" note at the definition.

The alternative is a new wrapper around `probeDisplayGL` that hides the environment half. That would duplicate logic, while exposing the existing function does not. Its behaviour does not change: libEGL still stays loaded, and the hardware fallback is the same. The header needs the declaration inside `meridavolt`, and the definition probably sits in that same namespace. I still need to check that the enclosing namespace matches, so the link resolves. A test should call `driverOfXDisplay` from another file. It should check that it links and that it answers hardware when EGL or the driver-name entry point is missing.